The live-camera test fixture builds an empty simulated camera by hand: it sets the config and password, attaches the camera to the transport and starts it under an id and log directory. Other camera tests need the same setup, and repeating it invites drift. The tests need one shared way to bring up such a camera that leaves the transport clean when startup fails.

Right now the fixture's SetUp fills a CamSimConfig with kPassword and builds a CamSim with no recordings and no alarms, pointing at &cam_. It calls cam_.Attach, fills a CamSimTunnixConfig with id_ and cam_dir_, and asserts that cam_.Start returns 0. If Start fails, the assertion aborts SetUp and the transport still holds a pointer to the sim. Other tests probably repeat this same block, so I want a single helper in the shared camsim_test header. That header already has eventually(), so it is the natural home.

The helper returns a unique_ptr<CamSim>, or null on failure. Before returning null it calls Attach(nullptr), so the transport never points at a freed camera. The header then has to include memory, camsim.h and camsim_tunnix.h. In the fixture, ASSERT_TRUE(sim_) takes the place of the Start check, and the live-offer setup stays as it is. Other callers with the same hand-written setup still need a look so they can switch to the helper.